A PIX charge can be left pending for a coupon that is no longer open. When that happens, the daily payment journal stays occupied and every new PIX charge is refused. Startup reconciliation should clear such a leftover so new charges can go through. The old charge should stay recorded rather than be deleted, so that a payment arriving for it is still registered.

Today reconciliarPixNaPartida builds a CobrancasPix, runs processarSobra, and then only acts on its result. A journal entry in state Pendente for channel PIX that belongs to some earlier coupon survives untouched, and diario().livre() keeps returning false. Since any pending charge from any channel refuses a new one, a crash or an abandoned coupon blocks PIX indefinitely. The fix belongs in the startup path. There I read the open coupon number from CUPOM_TEMP, then use deOutrosCupons to take the entries from other coupons and mark the pending PIX ones as Cancelado. I cancel instead of deleting because a late payment for the charge must still find its row. I run this before the early return on a missing result, so it applies even when processarSobra has nothing to report. If CUPOM_TEMP is empty, aberto stays empty, and I should probably check that deOutrosCupons then treats every coupon as "other".

The test needs to pin down this behaviour. It registers a pending PIX entry for coupon 000999 and asserts the journal is not free. After reconciliation returns an empty string, it asserts the stored ESTADO is Cancelado and that livre() is now true.